When the system cannot give the library a pool thread at the moment a decode ends, for example under a limit on the user's threads, the end of the decode runs on the reader's own callback thread. The reader is then abandoned instead of closed, so the file stays open and the reader is never released. Also, a reader that reports an error never ends its decode. The end of every decode should close and release the reader on a thread other than the reader's own and still make the end call. A decode that cannot be ended that way should be refused at once, so that later decodes and queries work normally.

Today `EndOfDecode` runs on status 4 and 12. It takes the readers out of their slots, allocates an `EndingDecode` and hands it to `SubmitWork`. If the allocation or the submit fails, it detaches both readers and calls `MakeEndCall` on the reader's callback thread. The host learns that the decode ended, but the reader is never closed and never released. The failure comes too late: by the time the decode ends there is nothing left to fall back on. Status 0 (`WMT_ERROR`) is not handled at all, so a decode that fails mid-way probably holds the reader side until something else stops it.

My fix is to get the thread when the decode starts, where a failure can still be reported cleanly. I'm turning the work item into a reservable `ReservedWork`. `Reserve` does all the fallible work: it allocates the item, takes the module reference and creates the thread-pool work object. `Submit` only hands the existing object to the pool, and `SubmitThreadpoolWork` returns no error to handle. `ReaderCallback` gets `ReserveEnd`, which reserves `FinishDecode` with `this` as its context. `ReleaseDecode` now releases that reservation before it gives the reader side back. GoGoGoReader probably needs to call `ReserveEnd` right after its claim and before the open, and release on every early failure path; I still need to check each of those paths. Nothing may be allocated at the end either. So the ending readers move into `endingReader` and `endingAdvancedReader` slots under `lock`, and `FinishDecode` swaps them out. The destructor has to detach those slots as well, the same way it already detaches the live ones.

On edge cases, an EOF followed by a stop, or racing one, must finish only once. The status that finds `state_.reader` empty returns early, and `Submit` exchanges the item pointer, so a second submit does nothing. `Reserve` releases any earlier reservation first. `RunWorkItem` closes its own work object from inside the callback, and the pool frees it after the callback returns. `FinishDecode` checks for a null reader before it calls `Close`. `GiveUp` still relies on a plain submit, so it needs its own look.

The test should run under a limit on the user's threads and accept either outcome. The decode is refused at once, or it ends with the end call made on a thread other than the one that delivered samples. Either way the thread count and the open files should return to normal, and a decode and a query should succeed once the limit is lifted.